The main window keeps the path of the current profile as a public data member, and the profile tests read and compare it directly. Any code holding the window can therefore overwrite the path without going through saving, loading or New, which can leave the title, the unsaved-changes mark and the later Save target disagreeing with each other. The window should own this state and expose it read-only, so the tests can still check which file Save will write to. Every existing profile behaviour must stay exactly as it is.

Today the profile tests reach into the window and read `window->currentProfilePath` as a plain field. They compare it to `path.toStdString()` or call `.empty()` on it, so it is a `std::string` that anyone can assign. The tests use it to check which file Save will write to after several flows: saving defaults, the first Save with changes (which asks for a file), a failed save, a load, refused files, unreadable paths, and New.

The problem is that the window does not control this value. The title ("Trimlark - profile", "Trimlark*", "Trimlark - earlier*") and the Save target are meant to move together. A public field lets any caller change the path without the title or the dirty state following. I want to make the member private and add a const accessor, `CurrentProfilePath()`, that returns the string. Tests then read it the same way, and only the window's own save, load and New logic writes it. I could instead make the test fixture a friend, or leave the field public and rely on convention. Friendship keeps the write access open to tests, and convention guards nothing. An accessor costs almost nothing.

The accessor has to return something that still compares equal to a `std::string` and supports `.empty()`. A const reference or a value both work with the existing assertions. Returning a const reference avoids a copy, and the window outlives every call in the tests, so that is fine.

The edge cases the tests already pin down must behave the same through the accessor. The path stays empty after the first Save with changes when no answer is queued yet, after an unreadable path is refused, and after New. A failed save still records the new path even though the file does not exist and the title keeps its mark. When a refused file is loaded, the path stays on the earlier profile, so Save does not overwrite the refused file. A successful load sets the path and leaves the output folder from the settings alone.

Besides the header change, I need to look for any other code that assigns `currentProfilePath` from outside the window. Those callers probably need to go through the window's own methods instead, or the build will catch them once the member is private. In the tests, every read switches to the accessor, and the assertions themselves stay unchanged: saving defaults and loading set the path to the chosen file, failure keeps the new path, and refusal keeps the old one. Keeping every expectation identical shows that this is purely an encapsulation change with no change in behaviour.